Screen reader users cannot use the main form well today. The clickable bullseye picture is announced as static text, not as something to press. Keyboard users cannot tab to it. The menu bar has no sensible name. Controls with no caption can only take their spoken name from their tooltip. I want every control to be read with the right role and a proper name, and I want the picture to be reachable and pressable from the keyboard.

The form descriptions tell the native layer a control's kind, whether it is enabled, its caption and its tooltip. A picture box is created as an owner-drawn STATIC, so the system reports it as a static item even though clicking it gives another saying. Its window text is its tooltip, so a control without a caption can only be named by the tooltip. I will put a ControlRole into the shared descriptions, derived by roleOf from the kind and the enabled flag. An enabled picture box is read as a push button and a disabled one as a graphic. Labels are static text, and push buttons stay push buttons. Keeping the mapping here, rather than hard-coding it in the Win32 accessible object, lets it be tested without Windows.

For naming, I am adding an accessibleName and a spokenName() that prefers it and falls back to the tooltip. The menu gets a barName that defaults to "Application". The native side needs a wrapping IAccessible. The picture box needs to become a focusable owner-drawn button, and Enter needs handling so it presses a focused picture box. Tests should check roleOf for every kind in both enabled states, and check that spokenName() falls back to the tooltip only when accessibleName is empty.